When a tile line in tiles.txt has a kind field that is a well-formed word but not a recognised tile kind (for example "lut"), the design reader does not report it clearly. Today the only kind-related fault talks about a field that "is not a word". The reader should name the bad kind and say it is unknown, so the user can see which value to fix.

The reader currently rejects the tile kind field only when it is not a word. The message is "the tile kind '…' is not a word", and the tests check it with a numeric kind '7' and with a kind holding an escape byte. That check only looks at the shape of the field. A kind like "lut" passes it even though the reader probably does not support it, so the fault either surfaces later with less context or not at all. I want the kind checked against the known set, with the fault "the tile kind 'lut' is unknown". A kind that is not a word is never a known kind, so one "is unknown" message covers both cases. I am dropping the "not a word" wording rather than keeping two separate checks.

The quoting behaviour has to stay as it is. The kind is still shown through the quoting helper, so the escape byte prints as \x1b and a long field is still cut after 40 characters. Only the suffix of that expected message changes. In the TileLines test I am swapping the numeric '7' case for "lut", because a real-looking but unsupported name pins the new check better than a number does. I still need to check whether any other tests or docs quote the old "not a word" text.